The standard effects plugin links Pango and Cairo directly, so every process that loads it also loads GLib, fontconfig, FreeType and HarfBuzz, even when no watermark text is ever drawn. Text rendering should come into the process only when a watermark text is actually drawn. When the renderer cannot be loaded, only the text watermark should fail. It should give a clear reason that includes the loader's message, leave the picture unwatermarked, and keep every other effect in the plugin working. The installed package has to ship the renderer so that text watermarks still work after installation.

This file holds the whole text path today. `RenderTextWatermark` builds the Pango layout and Cairo surface and fills the `qor_Image`. The file also defines `WatermarkFont::Size` and `SetSize` through a local `MulDiv` that rounds like the Windows one. Because it is compiled into the plugin, the plugin's link pulls in Pango, Cairo and everything they depend on.

I plan to turn this file into a module of its own that the plugin loads at the first text call. The file keeps the drawing code, renamed to `DrawText`, and exports one `extern "C"` entry point, `pxb_draw_text_watermark`. A single unmangled symbol is easy to look up after loading. It takes pointers to the same `WatermarkFont`, `std::string` and `qor_Image` the plugin already uses, which only works if both sides are built with the same toolchain. I don't want exceptions crossing that boundary, so the entry point catches `std::bad_alloc` and returns `kTextNoMemory`. `Size`, `SetSize` and `MulDiv` are needed for option parsing whether or not text is drawn. They have to move to the plugin side so that reading a font size never loads the module.

The plugin keeps `RenderTextWatermark`. It gains a `problem` out-parameter and a new `kTextUnavailable` result for when the module cannot be loaded. `BuildOverlay` then reports that problem as the failure reason. The loader itself still needs writing. It has to find the module in the folder above the plugin's own, load it once even when several threads call at the same time (the header promises that), and keep the loader's error text. The package must install `libpxbtextwatermark.so` beside `libqorcore.so`.

Tests should cover both sides. First, copy `stdfx.so` into a folder with no renderer beside it. The plugin must still load there. An Overimpose with a watermark text must return 5 without throwing, with a reason that starts "the text renderer cannot be loaded: " and names `libpxbtextwatermark.so`. A Resize in that same folder must still succeed, which shows that only text depends on the module. Second, a batch run from the unpacked package with `--watermark-text` must produce its output, proving the shipped layout finds the module.